Feeding a fast recorder from the block queue wakes the producer thread once for every block the recorder takes, which adds a thread switch per block. The producer should be woken only when it is actually useful, and the burn benchmark should measure the real pipeline.

Right now TakeBlock pops a slot, lowers RemainingSectors and then calls Changed.notify_all() every time. A producer blocked on a full queue therefore wakes after each consumed block, refills a single slot and goes back to sleep. That costs a context switch per block. The new comment states that the producer's wait on a full queue is timed and re-checks every 20 ms, so the wakeup is only an early nudge. I'll notify only once Slots.size() has dropped to Capacity / 2 or less, which lets the producer refill in bursts. I'll also notify when RemainingSectors reaches 0, so anyone waiting for the end of the job isn't left waiting on the poll interval.

It is worth checking that nothing else relies on Changed firing for every block, for example progress waiters. The burn benchmark can't keep its scaled clock, because that would turn these timed waits into polling. It should run on the real clock instead, with a DVD+R so that closing needs no drive poll. A test should confirm that a job with a full queue still finishes and that the final block still wakes the waiters.